Saving and loading a layer's pixels in the exact 16-bit stream mode is slower than it needs to be. On little-endian hosts, every sample gets repacked into a byte buffer row by row, even though the stored byte layout already matches memory. The exact stream should move those pixels at close to copy speed. The file format must not change, and truncated blocks must still fail to read.

Today WriteExactPixels writes the 16-bit width and height. It then walks the image row by row, copying each row's width×4 uint16 samples into a temporary byte vector as little-endian pairs before writing it. ReadLayerPixels does the reverse in its exact branch: it reads each row of w×8 bytes into a vector and unpacks it. The stored form is plain little-endian samples in row order. On a little-endian host that is exactly how image.data lies in memory, so the per-sample shuffle is pure overhead. I'll add a compile-time branch on std::endian::native that writes or reads the whole height×rowValues×2 bytes (n×8 on read) in one call, and keep the row loop for big-endian hosts. That needs a new include.

Rows are contiguous with no padding here, since the loop indexes y×rowValues, so one bulk transfer is valid. A zero-size image should still emit just the header. A test should pin the exact byte sequence for several sizes, including 0×0 and a 1×1 image, and should check that a block cut one byte short still reads as a failure, since ReadExact now covers the whole block at once.